The MP3 stream reader cannot be used by more than one stream at a time. The decoder underneath keeps a single process-wide state: the open stream, the equaliser settings and the last error. Two readers therefore interfere with each other, even on one thread. One reader's equaliser or stream setup overwrites another's, and decoding on two threads at once is not supported at all. Each reader should own its decoding state completely, so that independent readers give correct, unaffected output and can run on different threads at the same time.

Today `CMp3StreamReader`'s constructor calls `Mp3DecoderInit()` and then switches on the equaliser with its stored `eqGains_`. All of this lands in one global state. So do `Mp3FindSync`, `Mp3ReadFirstFrame`, `Mp3OpenStream`, `Mp3DecodeFrame` and `Mp3GetLastError`. A second reader re-runs init, which resets every equaliser factor to 1 and turns the equaliser off. Opening a second stream replaces the first one's stream parameters, and an error code read after a failed decode may belong to the other reader. The decoder header itself describes the state as global and unguarded, for single-threaded use only.

The decoder API now takes a decoder object on every call. I give each reader its own one, held in a `unique_ptr` with the decoder's deleter and created in the member initialiser list. It comes back already initialised, so the constructor body only has to set up the equaliser on it. I need to check that the new member is declared in the class so that it is constructed before the body runs. Every decoder call in the reader then passes `decoder_.get()`, including the ones in `EnableEqualizer`, `SetEqualizer`, `Resync` and `DecodeAll`.

The decoder's own structure points to another option: keep the global and put a mutex around it. That would serialise all decoding. Worse, it would not fix the interference, because the stream state, equaliser and last error live across many calls, and a lock per call cannot keep them apart. Per-reader state is the only approach that makes readers independent. The constant tables stay shared and are built once inside the decoder, so building many decoders costs little.

While working in `DecodeAll`, I also want to remove the extra copy of every frame through `framePcm_`. When the room left in the output block is at least `framePcm_.size()` (one whole frame's PCM), I point the decode call straight at `out + written` and skip the `memcpy`. The last frame may not fit, because the block was sized from an estimate. That frame still goes through `framePcm_`, and only `min(outputBytes, pcmBytes - written)` bytes are copied out. The check must allow for a full frame and not just `outputBytes`, since the null decoder writes a whole frame of silence. If a decode fails while writing directly, anything it wrote lies past `written`, which does not move, so the bytes are probably overwritten or ignored by the caller. That still deserves a look.

Beyond this file, the reader's header needs the new member and the include for the decoder's pointer type. Every other caller of the decoder functions, including the tests that now go through a test decoder, has to pass a decoder.

Tests should cover several cases. Two readers with different equaliser settings, opened one after the other, should each decode with their own settings. Two readers decoding on separate threads should give the same PCM as when they run one at a time. A failure in one reader should not change the other's last error. `DecodeAll` into a block that is not a whole number of frames should give output identical, byte for byte, to the copy-through path, with the last frame cut exactly at the block's end.